When a command fails partway through a key pass, for example because memory runs out or a bitmap cannot be made, the editor should not crash or leave a half-done change in the document. The pass should stop and the command's partial changes should be taken back. The message line should say why it failed, and editing should go on as normal. If a replay is running, it should stop.

Today World::DoKeys finds the command for each key that is down and calls c->run(*this) without guarding it. Other code now throws on allocation failure: Layer's constructor throws std::bad_alloc when Bmp::TryCreate fails, and PaintImage and EnlargeStamp throw instead of quietly skipping. So an exception from any command would leave DoKeys and probably the editor. I want one place in the key pass that catches it. Catching inside each command would scatter the recovery and still leave the open history step half-applied. I'll wrap the call in a helper that catches std::bad_alloc, reported as "out of memory", and then any std::exception, using what(). On failure it stops a replay, since a replay would only hit the same failure again. It then calls the new History::Abandon and ends the pass through ClearPassLatch.

Abandon undoes the whole open step. That includes changes made earlier in the same pass, and the comment should say so. When the step had grown too large to keep, Abandon returns false, leaves the changes in place and clears the history. The message has to tell the user that case apart from "Nothing done". Tests should check four things: a command that throws bad_alloc leaves the layers as they were before the pass, the message text is right, the pass stops at that point, and the too-large case clears the undo history.